Every key channel's camera and chroma-key filters render at the full 1280×720 frame size, even on channels that are not the output and whose monitor shows the picture much smaller. Shading costs by the pixel, so several small monitors waste a lot of GPU time. Filters on non-output channels should render only as large as their monitor shows the picture, never larger than the frame. The output channel keeps the full published size. A size change should show up at once, without waiting for the next camera frame. Whoever takes the keyed frame should also get the texture that holds it.

Today renderSceneSelf takes the camera's output-updated flag once per tick, and only a new frame drives the camera filter's textureUpdate and the hand-off. The hand-off locks the keyed surface read-only and calls the completion block with the channel and surface. Every filter renders at NSOGLImageFilterBase::textureSize(), so a monitor a few hundred pixels wide still keys a full frame. The base filter is getting renderSize/setRenderSize, which keeps the full-size target for coming back. On the view side I need a pure function, filterRenderSize(channelOutEnabled, drawable). It returns the frame size for the output channel or for a drawable with no area. Otherwise it scales the frame by the smaller of the two drawable ratios, capped at 1, to match the projection that keeps the 16:9 picture whole. Each side is rounded up with a small epsilon, so a side that exactly fills the drawable doesn't gain a pixel, and each side is clamped to at least one pixel.

Each tick, updateFilterRenderSize sets that size on the camera and key filters under the shared context lock and reports whether either changed. If it changed, the last frame has to render again, otherwise the monitor and output sit stale until the camera delivers. But before any frame has arrived there is nothing to re-render. So I track mCameraFrameSeen, a display-link-thread-only bool, and treat the tick as updated when there is a new frame, or when the size changed and a frame has been seen. I prefer this to polling on every tick or re-keying unconditionally.

Since the keyed surface now varies in size, consumers need its texture too. The completion block gains the NSOGLRenderTextureFBOWithShader*, and every caller that sets a block needs updating. Tests should pin filterRenderSize across the cases: the output channel, 16:9, square with rounding up, wide, larger than the frame, an empty drawable, and a 1×1 drawable. They should also check that handed-on surfaces take the new size and match the texture passed along.